The test for a scanner that never returns after restart, which expects exit 220, does not pin down when the fake device leaves USB after its last block. It should model a device that drops off soon after the final block and then stays away past the program's whole search window. That way the 220 path is checked against realistic timing rather than whatever the fake scanner happens to default to.

ScannerThatNeverComesBackEndsWith220 starts the fake scanner with only "--loader command" and "--restart-absent 6000". So how long the device stays on the bus after the last block, and how long it waits before restarting, come from the scanner's defaults. The comment says the device stays away longer than the program looks for it, which is 1 s and then 31 scans 100 ms apart. It says nothing about when the device leaves. If the defaults keep the device present for a while, the program may see it before it goes. Then the test would pass or fail for reasons unrelated to the never-returns case.

I'll pass "--exit-grace 100" and "--restart-delay 10" explicitly so the device leaves shortly after its last block. I could change the scanner's defaults instead, but that would shift timing for every other test. Setting the values here keeps this case self-contained. The comment needs rewording to say the device leaves USB soon after its last block. The test still expects exit 220, and the 6000 ms absence keeps it well beyond the search window.